Word index blocks now get a checks file beside each block, Block_<n>.SUM, written next to Block_<n>.IND and Block_<n>.CNK. The zone file code does not count it as a zone file or as a store file, so deleting or clearing a zone leaves it behind and a stale check can outlive its block. Zone cleanup and store-file handling should cover these files the same way they cover the block's other files.

IsZoneFileName matches a zone's own files, and their lock, temporary and keep variants, against one regex. It accepts Block_<n> only with the IND or CNK extension. IsStoreFileName has the same limit for a bare record store or word index file. The block format now adds a Block_<n>.SUM file holding a CRC-32C per chunk, and the checks stamp in the index header ties those checks to given file lengths. If DeleteZoneFiles skips the SUM file, a leftover file lingers. I only infer that it could be paired wrongly with a rebuilt block. I am widening the same alternation in both regexes rather than adding a separate pattern, so the suffix variants (.lock, the six-character temporary names, .keep-…) apply to these files automatically. I also add VFY, which the rebuilt-file check elsewhere now accepts too. The header lines I have only document SUM, so I still need to confirm what writes a VFY file. The anchors still reject names like Block_x.SUM.
I still need to check whether other places list block files by hand, such as copying, rebuilding and status. The rebuilt-file test needs the same two suffixes. Tests should pin down that Block_3.SUM, Block_3.VFY, their lock and temporary variants, and the dot-prefixed forms count as zone files. They should also check that zone deletion removes them and that unrelated names like Block_3.SUMX still do not match.